The platform file layer still declares and implements SetFilePointer and GetFilePointer on Windows, POSIX and in the test fake. Reads now go through positioned ReadFileAt, so these seek helpers appear to be dead weight. Remove them so the interface only offers what readers actually use.

On Windows, SetFilePointer wraps SetFilePointerEx with FILE_BEGIN, and GetFilePointer queries the position with a zero move from FILE_CURRENT. The POSIX versions do the same with lseek using SEEK_SET and SEEK_CUR. The fake keeps a fake::file_position variable for both. ReadFileAt already takes an explicit position. On Windows it reads at the overlapped offset, and it treats ERROR_HANDLE_EOF as a zero count. So a reader never has to move or ask for a shared file pointer, and keeping these functions only invites code that depends on a seek position that ReadFileAt may leave in an unclear state.

I am deleting the declarations from the header and the definitions from all three implementations instead of keeping them around "just in case." The fake's ReadFileAt still writes fake::file_position, so that variable stays. Tests may read it to check where a read landed. Before removing anything I need to search the project for remaining callers of SetFilePointer and GetFilePointer, probably only old tests. The build will catch any I miss. No behaviour of ReadFileAt changes, so existing read tests should keep passing unchanged.